The shared support header for the window (shell) tests has grown helpers that either copy what Qt already offers or serve a single test file. It has its own 20-second condition wait loop, a pause-glyph check that only the window tests use, a file-dialog counter, a log reader, and a switch for whether the real file picker is tested under the race detector. I want this header trimmed to what several test files truly share, so each helper lives with its only user and there is less test plumbing to keep in sync.

The header currently defines RunUntil, which pumps the event loop with processEvents(WaitForMoreEvents, 50) until a predicate holds or a steady_clock deadline of 20 seconds passes. That is what QTest::qWaitFor does, with the timeout given in milliseconds. The device-loss tests can call QTest::qWaitFor(..., 20000) directly. The executable test has its own sleep loop with a 20-second deadline, and it can use the same call. Once RunUntil is gone, nothing in the header needs <chrono>. I still need to check that the test files reaching for QTest get its header from somewhere, either through this support header or their own includes.

ShowsPause reads a pixel in the play button's centre row and compares it with kLight. Only the window wiring tests use it, so it moves into that file's anonymous namespace and the header keeps Ink and the colour constants. The other removals look like leftovers. I believe nothing counts ScriptedPrompts::fileDialogs any more, nothing reads Session::Log(), and kRealFilePickerTested no longer gates anything. I have to grep for each one before deleting it. If a test still uses one, the build will tell me, and that test should carry its own version or check something observable instead.

I am not adding a new wait helper or keeping RunUntil as a thin wrapper. Qt's function already exists, anyone reading a test knows it, and it makes the timeout visible at each call site. ScriptedPrompts keeps onChoose, realPicker, the queued selections and the message recording, so the tests that script file choices behave as before. I also leave Pump unchanged.

QTest::qWaitFor is a behaviour change for the executable test: it processes events while it waits, where the old loop slept, and its predicate only polls a file size, so that should not matter. The checks that should still hold are these. Device loss waits for playback to resume and then for the watch to stop waiting, and its messages stay the same. The executable exits with code 0 after the quit signal once the capture file has grown enough. The window tests still see the pause glyph toggle.